The paint board window tests answer modal colour and file dialogs with a helper that lives only inside this test file. It is a template per dialog type, and each caller has to poke the dialog by hand. That includes a workaround for the file dialog, whose own accept() is not public. Other window tests need to answer the same dialogs. Test code should be able to say simply "pick this colour" or "choose this file", or "cancel", and then check how many dialogs were answered. The colour and save tests should keep their current meaning.

Right now the file defines a local template, DialogAnswerer<T>. It starts a 5 ms QTimer. On each tick it checks whether QApplication::activeModalWidget() is a T. The first time it finds one, it stops the timer, sets a bool answered, and runs a caller-supplied lambda. The canvas colour test passes a lambda that sets the current colour and then accepts or rejects. The save test's lambda selects a file path and then casts to QDialog& so it can accept or reject. So each caller hand-writes the dialog handling, and the helper can only answer one dialog of one type.

That shape does not scale. Every new test that opens a dialog would copy the same lambda work, and the QFileDialog cast trick would spread with it. I want to move the helper into its own header, DialogAnswerer.h, so other test files can include it. I also want to turn it into a declarative object. It is not templated. The test sets an optional colour or an optional file (a std::string path, going by folder.Path(name)). When a matching dialog appears, the helper accepts it with that value, or rejects it if the value is left unset. It also counts how many dialogs it answered. I prefer this over keeping the template with its callback. The callback form asks every caller to know Qt's dialog API. The declarative form keeps tests short and puts the QFileDialog workaround in one place.

With the helper gone from this file, the local includes of QApplication, QColorDialog and QFileDialog are no longer needed here, so they go. QTimer may still be used elsewhere in the file. I will keep its include unless the compiler shows it is unused, which still needs a look. WaitFor stays as it is.

Edge cases need care. Leaving colour or file unset now means "reject", which matches the old pick(false) and saveAs(name, false) paths. answered changes from a bool to a count, so the assertion becomes EXPECT_EQ(dialogs.answered, 1). That is stricter: it would also catch a button that opens the dialog twice. The new helper has to keep answering dialogs until it is destroyed rather than stop after the first one. Otherwise a count above one could never show up. It must also leave alone any modal widget it does not recognise.

The tests should pin down three things. Cancelling the colour dialog leaves engine().CanvasColor unchanged, and accepting it applies the chosen colour. Cancelling the save dialog writes no file in the program folder, and accepting it writes the board under the chosen name. In each case exactly one dialog is answered.